On a case-insensitive file system that numbers each spelling of a name separately, such as FAT or exFAT through FUSE, the same-file check can fail. A restore entry can then overwrite the archive being read, and compressing X.PCK into X.pck can replace its own source. Both must be refused reliably.

Today the restore's Prepare asks whether an existing target is the archive only through SameFile, which compares volume serial and file index. The compressor's OutputIsSource does the same. On FAT or exFAT through FUSE, each spelling of a name may get its own index. X.pck and X.PCK then look like different files even though they are one, and the archive or source gets overwritten. The fix is to accept a second test. If the leaf folds to the archive's name under the program's case folding and both sit in the same folder, treat it as the archive. "Same folder" means SameFile on the folder handles, or else matching folded final paths.

TRestoreFolders needs to remember the archive's handle, a handle on the current directory (the archive is named relative to it) and its name. That record has to be released in Close. RestoreArchive records it once the archive is open. OutputIsSource shares the same place check, and the caller should call it only when the output exists. Tests should cover a FAT-like case where the indices differ, a restore entry that names the archive in another case, and a folder that cannot be opened.